The simulated card spec accepts "busy" but has no way to make a card report ready. Tests need to set a card to a ready state from the spec string. A card marked both busy and ready should be rejected. Two configs that differ only in readiness must not compare equal.

Today model_take parses per-card values from the spec. It accepts "stuck", "busy", and bit overrides of the form bitN=0 or bitN=1, and sets the matching field on the card. SimCardConfig probably already has, or is about to get, a ready field. Nothing in the parser sets it, so a spec cannot ask for a ready card. Busy and ready contradict each other. I reject the spec when the second of the two arrives, returning false the same way other bad input is refused. That makes the check independent of order, so "busy" then "ready" and "ready" then "busy" both fail. I don't silently let the later one win.

same_card also has to compare ready. Otherwise two configs that differ only there count as equal, and whatever uses that comparison would treat a changed card as unchanged. The same comparison lives in another file, so it needs the same change there.

Tests should pin down that "ready" sets the flag, that both orders of busy and ready are rejected, and that same_card tells apart configs that differ only in ready.